Key and character codes are defined over and over: the text model carries its own Enter and Backspace constants, the key translator keeps private copies of Backspace, Enter and Delete plus shift-bit masks, and the control has yet more local constants for Tab, Ctrl and arrow keys. These can drift apart, and the tests are tied to the text model's private names. I want one shared definition of these codes that the model, the control, the translator and the tests all use.

Right now the model's keyPress compares against its own KeyBackspace and KeyEnter. WindowsKey keeps CharBackspace, CharEnter and CharDelete in an anonymous namespace, plus ShiftBit, CtrlBit and AltBit. keyCode hard-codes 8, 9, 13, 27, 37 through 40, 45 and 46. The control defines CharTab, CtrlMask and the arrow key codes again locally. Each copy agrees for now, but nothing makes them stay that way. The test helper and the Enter tests in this file refer to OrvTextModel::KeyEnter and KeyBackspace, which ties them to the model instead of the key codes themselves. I plan to put the codes in one Keys header and point every user at it, rather than making the model's constants the public ones, because WindowsKey sits below the model and should not depend on it.

In this test file the only work is to include Keys.h and swap the model-scoped names for Keys::Enter and Keys::Backspace. That covers the type() helper, enterMovesTheFocus and the maxLength check that Enter is decided before the limit. The values must stay the same, so the tests should keep passing unchanged. They still pin down that Enter becomes 0 with enterToTab set, moves focus through the host, and survives a null host. If the model drops its own constants, any other callers of them will need a look. In the same pass I move the variant formatting and the alignment lookup into shared helpers.